The refresh, service and onboarding code depends directly on the low-level desktop calendar store source, including its connection details. Give that code a narrower, dedicated desktop-calendars type to depend on. The lower layer can then change without disturbing event refresh, and the "not running" message stays reachable from everywhere it is shown.

Today RefreshCoordinator forward-declares DesktopCalendarSource and takes it by reference in its constructor. It keeps it as m_desktop and connects to its eventsChanged and calendarsChanged signals to pick up desktop events and calendars. CalendarService owns the source by value and also reads availability, isLost and the static problemText. Onboarding and the accounts model also read problemText. So the whole upper layer is tied to the class that talks to the store. I want these consumers to hold a DesktopCalendars instead. That type has to offer the same signals (eventsChanged, calendarsChanged, availabilityChanged, lostChanged), availability with its Availability enum, isLost, and problemText, which moves off DesktopCalendarSource.

In this header I only swap the forward declaration, the constructor parameter and the member type. A forward declaration still suffices because the coordinator keeps only a reference, so there is no new include here. The .cpp file's include and the connect calls change to match, as do CalendarService, OnboardingFlow and AccountsModel. The existing test should still check the exact text "Evolution Data Server is not running on this desktop", now read through DesktopCalendars::problemText. Any other callers of the old problemText probably need a look.